Sending a program over the link does not behave like Compile. The link's preparation repeats Compile's steps on its own: it sets the status bar, runs the check, builds the command text, and shows any build error in a plain critical message box instead of going through the compiler's own error display. It also ignores whether writing the text succeeded. The two paths can drift apart, and a user sees different messages depending on where the failure happens. Sending should do exactly Compile's work, with the same messages, while still counting frames as the text is built.

Today the check keeps its texts in a one-field `CheckedTexts` struct, which `compiler::CheckKeepingTexts` fills. In the other file, `CheckForCommandText` then moves the string into `CheckedProgram::lines`. `CompileCommandText` does the status bar, the check and the write into a sink that keeps nothing, and it catches `CompileError` through `ShowCompileError`. The link's `ProgramCommands::Prepare` copies that sequence. Its catch shows `e.what()` in a bare `MessageBox`, and it drops the result of `WriteCommandText`. That copy is the cause of the divergence.

I want one path. `CompileCommandText` gets an overload that takes the caller's `CheckedProgram` and a `CommandSink`. The old signature wraps it with its `Nowhere` sink, and `Prepare` passes its `FrameCutter`. After that, the link uses Compile's status text, its check and its error display. It also returns false when writing fails, and only calls `cutter.Finish()` on success. I could instead patch `Prepare` to call `ShowCompileError`, but the duplication would remain and drift again.

The intermediate struct now adds nothing. I'll move `CheckForCommandText` into this file and have `CheckLines` write straight into a `std::string`, which is `checked.lines`. That drops `CheckedTexts`, `CheckKeepingTexts` and the `compiler` namespace block here, along with their header declarations. One consequence matters. Before, a failed check left `checked.lines` empty because the text lived in a separate object. Now a failure partway would leave a partial text in `checked`, so I clear `checked.lines` when the check fails. The reserve comment about room for the command head in front no longer holds, because the head goes to the sink through `OnCommand` separately. So I reserve only the per-line estimate. The link file no longer needs `model/texts.h`. `Prepare` now passes no `InvalidInstructionIndex`, where before it passed a local. Whether `ShowCompileError` and the check still mark the faulty line with a null pointer needs a look.

A test should pin down that Compile and link preparation report the same message for a program with no instructions and for a `CompileError` during writing. After a failed check, `checked.lines` should be empty and `total` zero. On success, the frame count should match what the cutter receives from a full Compile.